The file-order walk over the billing file should keep each record exactly as the engine's record buffer would hold it after one read step. Today a short record is zero-padded instead of keeping the previous record's trailing bytes, and a record longer than the buffer is silently dropped. Either way, its results can differ from the keyed walk's.

Right now the `keep` lambda in `WalkBillingFileInFileOrder` treats a record longer than `recordSize` as "skip and continue" by returning true, so it vanishes from the report. It runs `qualifies` on the raw record view, and it pads short records with '\0' when appending to `kept.Bytes`. The real buffer behaves differently. A read overwrites only the start of the buffer, so bytes past a short record are left over from earlier reads, and the key test can depend on them. I'll keep one persistent `taken` string of `recordSize` bytes that starts zeroed. Each record is memcpy'd over its start, and both `qualifies` and the append use `taken`. That way stale tail bytes carry forward the way the buffer does. Simply zero-padding the record is what gives the wrong answers now.

A record longer than the buffer should return false, just as reaching `kFileOrderWalkBytes` does, so that the keyed walk takes over and reports it. I still need to confirm that the caller treats false as a fallback rather than a clean end. The early return when `recordSize` is below `kKeyStart + kKeyLength` stays, but now comes after the copy, and this probably needs `<cstring>`. Tests should cover three cases. First, a long record followed by a short one that qualifies only through the leftover bytes, checking the kept bytes. Second, a first short record whose tail stays zero. Third, an oversized record that forces the keyed walk.